The comparison test suite lists two known faults: points not being read back and multilines writing no row. Points are now read back, and a multiline now comes back as its reference line. The fault list should match the actual behaviour. Two drawings also need coverage: names outside CP1252 and MText with an embedded object.

kKnownFaults marks some cases as expected failures. One entry says point rows are not read back from the table, with wildcard "*". Another says a multiline writes no row. The point reading now works, so the point entry would hide a real regression; I drop it so every point case is checked again. The multiline fault narrows. The reference line round-trips, but the table has no multiline row, and the element lines that the style offsets are not stored. The mline entry keeps "*", and its reason should say exactly what is lost, so whoever reads a failure knows which part is expected.

I also add two drawings to kDrawings: names_outside_cp1252 and mtext_embedded_object. Both are probably edge cases that were fixed or need guarding. Whether the drawing files exist where the test loads them from still needs a look. The test should confirm that every point placement now passes and that mline still fails only in the way described.